Snatch-list names show raw escapes. A title like "Caf\u00e9 &#233; AC\/DC" appears exactly so, and only "&amp;" is decoded. Names should read the same as in the torrent listing, with both JSON and HTML escapes undone, and the quoted figures such as size and ratio should be readable too.

Today parseSnatchList pulls each row's fields straight out of the JSON text using the escaped-row pattern. For the name it replaces "&amp;" with "&" and does nothing else. Size, up, down, active and ratio are copied through untouched. The link text is really HTML inside a JSON string, so \uXXXX, \/ and \" survive, and so do character references like &#233;. The same torrent then shows a different name here than in the listing. Hand-written unescaping would drift from JSON's rules, surrogate pairs especially. So I decode the name, size, up, down and ratio fields by wrapping each as a one-element JSON array and letting QJsonDocument parse it. I skip the parse when there's no backslash, and I keep the text as it came if it's invalid, for example a truncated \u12. Then the name goes through text::stringByUnescapingFromHTML, the listing's helper.

The order matters. JSON goes first, so "\u0026amp;" becomes "&", and each layer is undone once, so "&amp;lt;" stays "&lt;". Active is a bare JSON number and is left alone. The header comment needs to describe the new decoding. Tests should pin CJK, surrogate pairs, the \/ \" \\ \t escapes, numeric and named references, the ordering case, the broken escape and a \u00a0 inside size. The demo server should emit such names on the first page.